The Win32 output file's chunked write loop is locked inside its class. New package-extraction code needs the same "write every byte or report failure" behaviour for files it opens itself. It should reuse this exact logic, so nobody writes a second copy that can drift.

Today TWin32OutputFile::write loops over WriteFile on its handle. Each call asks for at most 0x40000000 bytes, since WriteFile takes a DWORD count. The loop advances by what was actually written and fails if the call fails or writes nothing, which stops it spinning forever. That logic only exists as a member, tied to file_. The extraction side is growing file types of its own that hold a handle. The POSIX extracted file already calls a writeAll on its descriptor, and a Windows counterpart probably needs the same.

So I lift the loop unchanged into an inline free function, writeAll(HANDLE, data, count), in the same file. I have it mirror the POSIX writeAll(int fd, …), and the member just forwards file_.get(). A base class or template would be heavier than one shared function. Behaviour must stay identical, including the cap per call, the put == 0 failure and returning true for a zero count. Existing output-file tests cover this, and extraction tests will exercise it through the new callers.